The analysis report can be exported only as JSON or as text. People who want to work with the per-fault values in a spreadsheet have to pull them out of one of those by hand. The wanted addition is a CSV report: a header, then one row per fault of every site, both analysed and left out, in input line order. Each row carries the P, T and B axes and each method's misfit and RUP, or the reason the fault was left out. Choosing a name ending in ".csv", in any letter case, on export should produce it.

Today AnalysisWriter holds a bool json_. Add either opens or continues a JSON document, or appends the text block after a blank line. Finish closes the JSON or gives "No site to analyse.\n" when no site was added. The view chooses between the two by checking whether the path ends in ".json", ignoring case. A bool has no room for a third form, so I will replace it with an enum ReportForm holding Text, Json and Csv. Add and Finish become switches on that enum. I will keep the bool constructor as a thin mapping so AnalysisJson, AnalysisText and any other callers still compile.

The extension check moves out of the view into the analysis code as ReportFormOfName. That way the view, and probably the command line, pick the form the same way. The match is on the suffix with ASCII lowercasing, so "A.JSON" and "B.CSV" count. "a.json.txt", "a.jsonl", "-" and the bare "json" or "csv" fall back to text. I compare only the tail of the name, so a directory like "dir.d/" does not matter. I avoid locale-dependent tolower.

For the rows, a site's analysed faults and its leftOut list are each in input order. I merge them by line number with two indices, taking the analysed fault when its line is less than or equal to the left-out one, so each site's rows follow its file. An analysed row writes the line and then the trend and plunge of P, T and B. Trend wraps at 360. Each value goes through Fixed with the same arguments I take JSON to use, so numbers read the same in both reports and stay independent of locale. Then each method gets two cells. A method that is not computed, or whose misfit or rup vector is no longer than the fault index, leaves both cells empty rather than indexing out of range. The left_out cell stays empty. A left-out row is the site, the line, twelve empty cells, and the cleaned reason.

Text cells reuse what the converter's CSV output already does, through AppendCsvTextCell in formats/spreadsheet_text.h. Cells holding a comma or quote get quoted with doubled quotes, and a leading "=", "+", "-" or "@" gets an apostrophe. Before that I pass names and reasons through Clean, as the text report does, so control bytes such as a line feed become "?". Rows end in kFaultFileLineEnd so the line ending matches the converter's CSV. The header is written before the first site. With no site at all, Finish writes the header alone, which is still a valid empty table and better than a prose message.

Besides the header comment that documents the format, I need an AnalysisCsv convenience function next to AnalysisJson and AnalysisText. The view's Report should take a ReportForm, and ExportReport should call ReportFormOfName. Whatever else calls ExportReport or Report needs a look to make sure nothing passes a bool where a form is now expected.

Tests should pin down the exact bytes of a small site where line 4 is left out between 3 and 5 and Angelier is not computed. They should also cover a site whose faults are all left out, with a name holding a line feed and a leading "-", and a reason holding a comma. Further checks: no site gives the header alone, and feeding the writer one site at a time gives the same bytes as AnalysisCsv. The output must not change under a comma-decimal locale. ReportFormOfName needs a table of names in mixed case, plus near misses that must stay text.